Trace calls in the display service object are gated in different ways: some check `trace.enabled()`, some check the module's `DebugMode` flag, and some are not checked at all, so they format their arguments on every call. Every trace call should follow one rule, and nothing should be formatted or converted when tracing is off.

Right now each entry point decides for itself whether to trace. CheckHealth, DirectIO and the property getters and setters wrap `Record` in `if (module().trace.enabled())`. OpenService, CloseService, ClaimDevice and ReleaseDevice test `m.DebugMode` instead. SetDescriptor, ScrollText and the window calls call `Record` with no guard, so `TraceFormat` runs even when nothing will be written. That copy-pasted guard is easy to forget, and the two flags may not mean the same thing.

I want `Record` itself to decide. For numeric-only messages it can take a printf-style format and the arguments, as in "Level=%d" for CheckHealth. For messages that need `ToAnsi`, it can take a callable that `Record` invokes only when tracing is on. `BeginOpenService` gets the same callable form. The callable captures by reference, which holds up only if `Record` calls it before returning; I need to confirm that. The null handling must stay as it is: a null `pData` shows as 0 and a null `pString` adds nothing.

`DisplayTextAt` uses `RecordWithDump` and keeps an explicit guard, so I switch that check to `trace.DebugMode()` to match. Tests should check two things. With tracing off, nothing is written and the callable never runs. With tracing on, the text is the same as before.